The dithering tests for bit reduction carry cases that probably repeat what the exact golden tests and the per-level test already pin down. One checks that flat black and white survive every dither type and level count. The other checks only loosely that error diffusion keeps the mean of a flat grey. Overlapping cases like these make the suite slower to read and to maintain without protecting more behaviour. The wanted outcome is a leaner ReduceBits suite that still fixes the output exactly. This matches a wider trim of duplicated assertions in the project's tests.

Today the ReduceBits suite has two broad cases. The first loops over kAllTypes and the level counts 2, 4 and 256 on a 7×5 flat image, and expects all-0 and all-255 to come back unchanged. The second loops over kDiffusion and the greys 64, 128 and 192 on a 32×32 image. It compares countLit against 1024·grey/255 with a tolerance of 32, and then asks for exactly 512 lit pixels from Floyd-Steinberg on 128. Next to them sit FloydSteinbergGolden4x2, StuckiGolden4x4 and the test on diffusion with more levels. These spell out exact outputs, error weights and the dropping of error at the edges.

I plan to drop both broad cases rather than tighten them. The mean check with a tolerance of 32 says little that the goldens do not already say more sharply. Its exact 512 for Floyd-Steinberg pins a by-product of the scan order rather than a stated requirement. The flat black-and-white loop probably overlaps with the goldens and the ramp tests for the types they cover. It is the one place that runs every dither type and level count on the extremes, though. Before deleting it, I still need to check that nothing else exercises the non-diffusion types at 0 and 255.

Once both are gone, I must check whether the helpers flat and countLit and the lists kAllTypes and kDiffusion are still used by other tests in the file. If they are not, they should go too, so no unused-symbol warnings appear. The tests that remain should keep pinning exact pixel output for each diffusion kernel, the dropping of error at the right and bottom edges, and the rule that more levels use only the two levels around the grey.